The document has no way to tell whether its file on disk was changed, replaced, or deleted by another program after it was opened or saved. Without that, we cannot warn the user before they overwrite someone else's changes or keep working on a stale copy. Our own saves must not count as outside changes.

Right now OnOpenDocument reads the file through WholeFile::Read and keeps only the bytes. OnSaveDocument writes the file and calls ApplyWrittenForm. OnNewDocument clears the path and load state. Nothing records which file the document came from, so it cannot later be compared. I plan to keep an optional FileStamp on the document. I take it from the descriptor at read time, which WholeFile now fills in, and not from a separate stat of the path, so it describes the exact file that was read. After a successful save I take it again with StampOf(path), so our own write is not reported. OnNewDocument resets it.

FileChangedOnDisk compares a fresh StampOf(m_pathName) against the stored stamp and returns false when there is no stamp. A missing file gives an empty result that is not equal to the stored one, so deletion counts as a change. I assume FileStamp includes file identity, size, and nanosecond mtime, so a same-size touch or a rename-over shows up. The test should cover the no-file case, an mtime-only change, a save followed by no change, identical bytes and time renamed over the file, removal, and a new document.